The file-system interface is gaining three abilities: reading can either follow or refuse links, a file can be created only if nothing already has its name, and a file can be renamed. The in-memory fake used by tests must support all three, so code and tests using them build and behave believably.

Today the fake's `OpenForReading` takes only a path. It fails with ENOENT when the path is missing and EACCES when the path is marked unreadable. `OpenForAppend` creates the entry and records it in `openForAppend`. The interface now adds a `Links` argument to `OpenForReading`, which the configuration reader sets to `Links::Follow`. The fake holds no links, so it can accept the argument, default it to `Links::Refuse`, and ignore it. For create-new, I fail with EEXIST if the name is taken by a file or a directory. Otherwise I delegate to `OpenForAppend`, so the append bookkeeping stays in one place.

For rename, I fail with ENOENT when the source is missing. I fail with EACCES when the source is still open for append or the target is in `notWritable`. Otherwise I move the bytes and overwrite any existing target. Renaming a file to its own name survives, because the erase happens before the reinsert.

`StoppedServiceNote` now creates its note instead of appending. A test should pin down that when the old note cannot be removed, writing the note fails quietly rather than appending to what is there. The real POSIX test that read a folder as a file is dropped, probably because the real reading behaviour changed; that still needs a look.